The mail tests still label expected messages by bare numbers like "2014", "61840" and "2122", and comments refer to "answer to 2010". Nobody reading a data row can tell which message is meant without looking the number up. The messages already have names in the code (NoMailSystem, UnknownMailMethod and so on). The tests, data rows and comments should use those same names, so the expected outcomes read plainly and match the identifiers the tests compare against. What the tests check, and how they behave, should not change.

Today the data function for updatesGoOnlyWhereTheFileIsCarried uses a string column to say which way the update and the reminder go. The value is "xdg-email", "sendmail", or a number that stands for a message shown instead. "2014" means the saved-file-attach-by-hand notice and "61840" means no mail system. The test body compares against those literals. It checks that the notice begins "Uppdateringsfilen har sparats som\n". For the reminder it compares the second shown message with LoadString(StringId::NoMailSystem). So the number and the enum name already sit a few lines apart, and the reader has to connect them. theMethodKeyChoosesTheWay does the same with "2014" and "2122". The "2122" case compares against LoadString(StringId::UnknownMailMethod).

The cause is only naming. The tokens are plain QByteArray/string values that the test writes and then compares with itself. No production lookup depends on the text, so I can rename them freely. I'll use the StringId names: "NoMailSystem" and "UnknownMailMethod", which match the enum members the assertions load. For the attach-by-hand notice I'll write "AttachUpdateByHand". I should check that this matches the real StringId member. If it doesn't, I'll still keep the word, since these tokens are only labels the test compares against itself. The other test file does the same for its comments, writing FileChangedOnDisk instead of 2010, so the whole suite moves together.

I also weighed comparing against the enum directly by adding a StringId column. But the column mixes process names (xdg-email, sendmail) with messages, so it has to stay a string. Turning it into a variant or splitting columns would change the test structure for no real gain. A readable string token keeps every row's shape the same.

The renaming has to be complete within each test. Every literal in the data rows must match the literal in the body, including the `update ==` check and both `reminder ==` checks. In theMethodKeyChoosesTheWay this covers the push_front of MsgAnswer::Ok, the runs(xdgEmail) comparison, the attach-by-hand branch and the unknown-method branch. If one place misses the rename, a row silently takes the wrong branch and still passes in part. I'll search the file for the old numbers afterwards. The comment above the first data function and the trailing comment "2122 and two questions" need the new names too. The longer names push two lines past the line length, so I'll rewrap the xdgEmail QCOMPARE and the shown.size() check.

The edge cases stay where they were. "command gone only" and "no mail system at all" still expect the attach notice for the update and NoMailSystem for the reminder, with two messages shown. An unknown method such as "mapi" still shows the message once, falls back to xdg-email, and on a second click runs it again with three messages shown in total.

No new test is needed, because the behaviour is unchanged. Running the suite should give the same rows passing as before, under the same row names. That confirms no token was left mismatched between the data and the body.